The end-to-end test of the main window has lines longer than the project's formatter allows, so running the formatter produces a diff, and it will keep doing so until the file is brought within the limit. The list-cell check is also hard to read when it fails: a table of row, column and text triples reports only a column number. The test also still walks through the step where a program writes a disabled entry back into its store, which makes an already long scenario longer. Bring the file within the formatting limit, and make it shorter and easier to read, without losing the checks that matter.

The scenario test starts the program, reads the list view and status bar, and goes through disabling, enabling, a refused second start, the run-with-windows option and saved settings. Several lines run past the column limit: the for loop in Find over FindWindowExW, the WaitUntil in ExitCode, the declaration of the three row indices, the run key path built with the Wow6432Node prefix, and the twips lambda. I will wrap these the way the formatter would. Their behaviour stays the same.

The cell assertions are the part I want to rework. Right now a std::tuple array holds row, column and expected text, and each entry gets its own EXPECT_EQ streamed with `<< column`. A failure shows one cell and a bare column number, which says little about which row is wrong. The table is also hard to wrap neatly. It spells out the whole Run key as a literal even though kRun already holds that path. The code elsewhere builds the key as "Software\\" or "Software\\Wow6432Node\\" + (kRun + 9), so kRun probably starts with "Software\\" and "HKEY_CURRENT_USER\\" + kRun gives the same text.

I will replace the table with a small lambda. It takes a row and a list of columns, reads each cell and joins them with a "|" after each one. Then there is one EXPECT_EQ per row: seeded over columns 1, 2, 3, 8 and 13, back over 2 and 3, and linked over 1 and 2. A failure then prints the whole row side by side. I could also have kept the tuple table and only wrapped it, but that keeps the poor messages. A helper that compares cell by cell would add more code for little gain. There are some edge cases in the joined strings. Seeded's column 3 is empty, so it must show up as "||" between the section and the command. Column 8 is kNotepad followed by a single space, and that trailing space has to stay in the expected text. Because every cell ends with a "|", a missing cell or an extra one cannot silently merge with its neighbour. The other checks on these rows stay as they are: the case-insensitive comparison of linked's column 8 and the non-empty size and date on seeded.

I will drop the "written back by its program" step. It writes "new" back into the Run key, waits for it to vanish, and checks that the disabled copy still holds kNotepad. The lines around it do not depend on it. The step before it already leaves "new" disabled, and the step after enables it from the list. So the scenario still runs in order without it. I cannot tell from this file whether the write-back case is covered anywhere else. That still needs a look before I treat it as covered and not simply removed.

The changes in the related test files follow the same path. There are wrapped lines in the registry helpers GetRaw and SetRaw and in the entry and platform tests, and some scenarios there get shorter too. This file's change fits with them, and nothing else here needs to change for it.

After the change, the test should still pin down the exact text of each checked cell, including the empty status cell and the trailing space. It should still show that the disabled entry lands in kRunDisabled with its bytes intact, and that enabling from the list puts it back. The option and window-size assertions should behave as before. The file should also format to itself with no changes.